Commands that move tree nodes hide the group tree while they work and then unconditionally mark it visible and show it again at the end. When one such command runs inside another, the tree reappears too early. Only the outermost command should bring it back.

Today each command handles the flag by hand. In the unattended path of Form_Load, gbTreeVisible is set false and the tree hidden, mFillTreeAndSelect runs, then the flag is forced to true and setTreeVisible(true) is called. tvwGroups_DragDrop clears the flag without hiding and leaves the hiding to the drop steps, then forces true and shows. Because the end always writes true, a command nested in another probably clears the outer command's hidden state. It also redraws the tree mid-operation. I want a small scope object that saves the previous flag and clears it, hiding the tree at once unless told not to. On exit it restores the saved value and calls setTreeVisible with it. An RAII guard also restores the state on any early exit from the block. The drag-drop handler needs the no-hide-now variant to keep its current behaviour.

One edge case: when an inner scope ends while the outer one is still hidden, setTreeVisible(false) runs again. That path suspends tvwGroups, so I need to check that a repeated suspend is harmless and is undone by a single show. Other places that set gbTreeVisible by hand should probably move to the guard too. Tests should pin three things. Nested scopes keep the tree hidden until the outermost one ends. The flag comes back to its prior value. A scope built with hideNow false does not hide the tree on entry.